The partition search tests and several neighbouring sources do not match the project's formatting style. Related headers sit in the middle of include blocks, trailing comments are misaligned, some lines run past the column limit while others are broken where they would fit, and switch cases are packed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and would trip any formatting check. The files should be brought into the configured style so that the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same.

The superblock search test file drifted from the formatter's output. Its own header, "partition/partition_search.h", sits alphabetically among the fixture includes. The style probably wants the header of the unit under test first, in its own block, ahead of gtest and the standard headers. The comments after the storeLe32 calls in SuperblockBytes are aligned one column further right than needed. Several table rows and calls are wrapped differently from how the formatter would wrap them. The disk enumeration test has the same include problem with "disk/disk_enumeration.h", and the search source still has one-line case labels in CopyVerdictName.

The fix is to run the project's formatter over them and accept what it produces, not to hand-adjust individual lines. Hand-adjusting tends to reintroduce small differences such as the one-column comment offset. The formatter is the authority here, so I take its output as it comes. That includes places where its choice looks odd. One example is the ConfirmationSectors case table, where it pads columns so that the last row is shorter than the others. Another is the "group size wraps to 0" row, where a lambda with two statements is broken across several lines.

Whatever the formatter does, the meaning must not move. The risky spots are wrapped string literals and table rows. In the BIOS cylinder test, one long printf argument is split into "printf " and a separate quoted literal. Adjacent literals concatenate, so the shell script text stays identical, but I want to check that the space after printf survives the split. In the CopyVerdict table, rejoining and splitting rows must leave each row's fields in order: the name, the mutating lambda, the sector, the expected verdict and, where present, the expected start. A slip there would silently change which verdict a case expects. Moving an include to the top cannot change the meaning as long as the header is self-contained. Placing it first actually checks that it is.

Other files change in the same pass: the search source, its header's PartitionCandidate comment alignment, the geometry record reader, the small BIOS drive tool's main, and the disk enumeration tests. All of these are whitespace, wrapping and include-order changes only. In the search source, ListFullText collapses onto one line and ShowProgress's SetText call joins up. The switch in CopyVerdictName expands so that each return sits on its own line. I also touch the start of SearchWholeDisk's "No linux partition found" message, and I have to make sure its text is unchanged.

I considered loosening the style so that short case labels on one line are allowed, which would keep CopyVerdictName compact. That would mean one file's taste driving the shared configuration. Applying the existing configuration uniformly keeps the rule simple.

No new test is needed, since nothing behavioural changes. What should hold is that the whole suite passes exactly as before, with the same case names and the same expected values. Running the formatter a second time should report no changes. That second run is the real check that the tree is now stable under the style.